Some lines in the damping-interpolation tests, and a few others in the code base, run past the project's column limit. The two table entries for the 0 Hz cases are single long lines. They should be wrapped to match the neighbouring entries, with nothing changing in behaviour, so the formatter check passes and the tables stay readable.

In the cases table of the test for holding a curve below its first frequency, most entries already put each field on its own line. The two entries for "2 % curve from 0 Hz" and "5 % curve starting at 0" are still crammed onto one line each, well past the column limit. The same kind of overlong line shows up in the resampleOntoKeys call inside resampleOntoUnion and in two fixedResults calls in the seismic margin report tests. The fix is to wrap these lines the way the formatter would, which is why those files change alongside this one.

I break each entry after every field, in the same order: name, first frequencies, first ordinates, second frequencies, second ordinates, query keys, expected at3 values. That matches the multi-line entries above them. Partial packing would also fit the width, but it would look different from the rest of the table. The values stay exactly as they are, including the 0 and 0.5f frequencies, so these cases test the same thing. The existing tests passing unchanged is the check that nothing moved.